Restoring a backup archive renames the report's workbook to upper case. A report saved as "ACME.xls" comes back as "ACME.XLS", and that uppercased name is what gets handed to the workbook display and Excel access calls. The restored workbook should keep the exact name it had in the archive. If it replaces a file that already exists, it should take that file's spelling, so that no second, differently-cased copy appears.

Right now pfRestauraRespaldo builds the destination workbook path as the year folder plus text::ucase(nombre_libro). That one call is the whole cause. Every later step inherits the uppercased name: the file_exists check, the overwrite MsgBox, the copy, and the fnDespExc/AccesoExcel calls. I could simply drop the ucase. But the old behaviour probably existed so that an existing workbook would be found and overwritten however it was cased. On a case-sensitive filesystem, a plain name would then miss an existing "ACME.XLS" and leave both files side by side. So I want the archive's own name by default, and the spelling of the existing file when one matches case-insensitively. I'll pass destino + nombre_libro through resolved_path. I still need to confirm that resolved_path returns the input unchanged when nothing matches.

The round-trip test should now expect "ACME.xls" to exist with the "libro de ACME" mark and "ACME.XLS" to be absent. The recorded service calls should carry "ACME.xls". The rest stays as it is: the mdb, the EMPRESA row and the cleanup of the temporary folder. A separate test where a differently-cased workbook already sits in the folder would be worth adding, to show it is the one that gets overwritten.